Two windows that look something up at the same time each talk to Wikidata (or TMDB) on their own, so the service sees several requests at once. That breaks the rule of one request at a time per service, which the lookup code keeps so as not to be rate-limited. Whatever asks a service from one thread should wait in a single line for it. Also, the "no such server" failure test needs a working name server, which makes the suite depend on the machine's network. The failure wording should be checkable without touching the network.

Today each `WikidataSource` and `TmdbSource` builds its own `Http` with `std::make_shared<Http>()` in its constructor. `Http` owns the queue, the deadline and pause timers, and the logic that sends the next job only after the last one ends. So each source keeps its own requests in order. Two sources aimed at the same service don't share a queue, though, so a second window's search goes out while the first window's details request is still open. That is the cause: the queue belongs to the source when it should belong to the service.

I'll add a static `Http::forService(const QUrl &)` that hands out one shared `Http` per service. The key is the address with user info, path, query and fragment stripped, so only scheme, host and port remain. Keying on the full URL would split the Wikidata API endpoint from other paths on the same server. One global `Http` for everything would make Wikidata and TMDB wait on each other for no reason. The registry is a `thread_local QHash` of `std::weak_ptr<Http>`. It is per thread because `Http` is a QObject with timers and belongs to its thread. It holds weak pointers so a queue still dies when the last source using it is destroyed. A stale entry simply fails to lock and is replaced. `WikidataSource` keys on its wikidata address, and its wikipedia requests ride the same queue, which matches how it behaves now with one `Http` per source.

One edge case needs a look. In `TmdbSource` and `WikidataSource` the initializer `http(Http::forService(address))` reads the constructor parameter, which is later moved into the member. That only works if `http` is declared before the address members, since members are initialized in declaration order. I need to check that in the header. A source's `cancel(context)` on a shared queue should probably only drop jobs for that context, so one window's cancel doesn't kill another's lookups; that also deserves a look.

For the second problem, the switch in `failureOf` that turns a `QNetworkReply::NetworkError` into words is private and can only be reached by really failing a request. I'll pull it out as a free function, `unreachableText(error, name, host)`, declared in the header next to `jsonObject`. The comment about Qt's own texts holding the whole address and key moves with it. The timeout case stays in `failureOf`, because it maps to `Failure::TimedOut`, not `Failure::Network`. Since the function signature uses the nested enum, the header needs `<QNetworkReply>` instead of the forward declaration, and `failureOf` becomes a thin caller.

In the tests, the "no such server" row that resolved a nonexistent host comes out of the failures data. A new data-driven test calls `unreachableText` directly for host not found, temporary network failure, SSL handshake failure, proxy not found and a fallback error. It checks that each message starts with the service name and contains the expected words, including the host where one is named. `oneRequestAtATime` should build a second `WikidataSource` on the same local server and issue one of its three requests through it. It then still asserts the first two are finished when the third ends, which pins down that the queue is shared.

Sharing per thread and per host also means tests that build several sources against the same local server now queue together. Some settings test elsewhere may also need its expected saved Wikidata address adjusted so it doesn't point at the real service.